The landscape physical inventory count sheet, in both the full version and the adjustments-only version, is cramped where it matters most. The unit value, stock value and surplus/shortage value columns are too narrow for the large amounts they carry, while the product name column takes more room than it needs. The "Sobrante" and "Faltante" headings sit over only the quantity column, so it is not clear that the value column next to each belongs to the same side. The layout should give amounts enough room, show each side's heading across its quantity and value, and still fit the page.

Today `sheetReport` builds a landscape sheet using the default page margin. The column positions are offset by `o`, which is 12 when the card number column is present and 0 for the adjustments-only variant. The name column takes 62 units. Saldo, Valor Unitario, the two surplus/shortage values and Existencia get 18 to 20 units each. The last column ends at o + 240. Each column has a two-line heading from the `cols` table. "Sobrante" and "Faltante" are the top line of the quantity columns only, and the value columns beside them have an empty top line. So nothing in the header ties a value to its side. The group and report totals draw a rule from o + 137 to the content width, and the signature blocks sit under the name column and the Existencia column.

The real problem is space. Money amounts with thousands separators from `mask()` need more than 18 units, and the description does not need 62. My plan is to set `def.margin` to 8 to gain usable width. Then I narrow the name to 48 and widen the numeric columns: unit value 20, Existencia 26, Físico 16, and both value columns 24. Every column keeps a one-unit gap to its neighbour. The last column then ends at o + 248. With the card number column that is 260, which probably fits the landscape content width at an 8-unit margin, but I should check it against `contentSize()` for the page size the project actually uses.

I could simply widen the top text of the quantity columns. The cleaner fix is to leave the top line of those four columns empty and add two separate header elements, each centred over 39 units. The one at o + 169 covers the surplus quantity and value (169 to 208). The one at o + 209 covers the shortage pair (209 to 248). They go in after the per-column loop and are bold and centred to match the other headings. The "Saldo En"/"Saldo" choice stays. The old code's ternary for "Libros" returned the same string on both branches, so it collapses to a plain literal.

Every place that repeats these coordinates has to move with them. That means the detail band fields, the totals lambda, and the "Contador" signature line and caption. In the totals band, the Existencia, surplus-value and shortage-value totals must line up exactly with their detail columns at o + 125, o + 184 and o + 224. I also stop drawing the rule to `width - o - 137`. It now spans a fixed 123 units from o + 125, which ends at the right edge of the last column, so the rule no longer depends on how wide the page content is. The "Responsable Almacén" signature, the page header width and the bottom header rule at `width` are left alone.

The main edge case is the adjustments-only variant with `o = 0`. Everything shifts left by 12 and the card number and "Tarjeta No." elements are skipped, so the fixed-length rule and the spanning headings still land correctly. Long product names with references are more likely to be truncated at 48 units. I accept that in exchange for readable amounts.

A test should build both variants and check three things. No two detail elements overlap horizontally. The rightmost column's right edge stays within `contentSize().width()`. Each totals field has the same x and width as the detail field it sums. It should also check that the "Sobrante" and "Faltante" header elements cover exactly their quantity and value columns.